Cards that the command-line tool writes carry no PRODID naming the tool, so nobody can tell afterwards which program or version produced a file. Every card the CLI writes should have a PRODID that names Velmora and the version that wrote it.

Today OpenConverter sets up the converter through InitEx2 and passes an empty Variant in the third argument. As I read it, that argument is the PRODID the library stamps on the cards it writes. With it empty, output from the CLI does not say it came from the CLI or which build made it. Every command opens its converter through this one function, so filling that argument here gives every writing command the value. I don't need to touch each command on its own. I build the value as "-//Velmora//velmora " plus VersionString() plus "//EN", following the usual FPI form. That needs the version header. The value goes through Utf8ToUtf16 the same way the headers path does.

Commands that only read, such as validate, also get the value, but it should not affect them. I still need to check how the library treats a PRODID that a card already has: does it keep it, or write over it? A test should convert a card and check that its PRODID matches "-//Velmora//velmora " plus the version string plus "//EN" exactly.